The fuzz check for hex and number text still depends on the corvane program's own link and register-window code. The transport routines and the raw register window are being moved out of the corvane program into shared code that other evaluation programs can use. The fuzz target has to build and keep exercising the same properties against the shared code. Those properties are read-out text round trips, raw-word parsing of decimal and "&H" forms, "0x" prefix handling and the four-digit padding. Without this, the fuzzer stops compiling or ends up checking code the program no longer uses.

Right now the fuzz target reaches into three places. It takes Hex4, readoutText and rawWordBits from corvane::link. It takes registerWordBits and HexTextToValue from corvane::frmRegisters, through the corvane/frmregisters.h header. It takes the number helpers from platform. The link file no longer holds Hex4, readoutText, HexTextToNumber or rawWordBits, and its namespace is becoming plain reglink. The register window and its conversions now live under evalkit. corvane::link stops being a real namespace, so this file breaks as it stands.

The fix is to point the fuzz target at where the code now lives. It should not copy the old helpers into the fuzz file. A private copy would let the fuzzer pass while the program's real parsing drifts away from it, and that defeats its purpose. So Hex4, readoutText and rawWordBits should come from reglink. The raw-window parsing of "0x" plus hex digits should come from evalkit's raw register description, under the name hexWordAfterPrefix. HexTextToValue should come from evalkit::frmRegisters. The include becomes evalkit/frmregisters.h. I expect link/registerlink.h still declares the reglink helpers, but I need to confirm they are actually exported there and not only in the transport description header.

The checks themselves stay the same. Text starting with "0x" must parse the same as hexToU32 on the rest of the text. Any other text must give nothing. HexTextToValue must agree with the plain hex parse, both on whether a value exists and on the value itself. For a word, readoutText must read back through the raw window to the same word. The "&H" form and the decimal form must both give the word back through rawWordBits. Hex4 of the low sixteen bits must parse back to those sixteen bits. Keeping these exactly as they are is what shows the move changed no behaviour.

What else may need a look: the fuzz build target's link dependencies probably now need the evalkit library. I should also check whether the shared Hex4 still pads values below 4096 to four digits, as the removed version did. The round-trip check only catches wrong digits, not wrong padding.